The filter, pressure regulator and lubricator pictures each use their own colours for air, and they disagree with each other and with the compressor page, where red means compressed air and blue means air at atmospheric pressure. Here filtered air is blue, live air in the regulator is blue, and idle lubricator air is light cyan. The regulator is also drawn backwards: its valve opens as pressure arrives, when a real one stands open at rest and closes down as the outlet fills. All three pages should use one code: red for air under pressure and white for where it moves. The regulator should show the valve throttling.

Today the filter head splits its hollows into red before the element and blue above it and in the outlet. The inside of the element is blue, and the streak table pairs red with white and blue with pale blue. The regulator frames go from light cyan, meaning no air, to blue, and the flecks are pale blue. The lubricator fills its passage, bowl headspace, riser seat and nozzle bore with light cyan, scatters light blue flecks for moving air, and sprinkles light yellow flecks into a cyan riser. None of this matches the compressor page. So the colours are simply wrong for the shared code, and the fix is to recolour rather than restructure.

In the filter, everything downstream of the inlet is still compressed air, so filtered versus unfiltered is not something the colour should separate. I make the element's inside and the upper head red, and I drop the blue entry from the streak colours, so only red is turned into white streaks. The streak paths and frames stay as they are.

The regulator needs more than colour. The lift values today are 0, 0, 4, 4, 7, 7, so the disc rises off the seat as pressure builds. Physically, the main spring holds the valve open with no air present, and rising outlet pressure pushes the diaphragm down and brings the disc towards the seat. I reverse the sequence to 9, 9, 5, 5, 2, 2. It stops at 2 rather than 0 because air is flowing out, so a narrow gap has to stay open. I rewrite the header comment to say this. The seat row, 61, is used both by the seat-bore hollow and by the disc's bottom, so I give it a name, kSeatRow. The disc bottom becomes kSeatRow - 1 - lift, which is the same as the old 60 - lift, so nothing moves unintentionally. With no air the passages are plain white, and live air is red with white flecks. The diaphragm's line is drawn red today, which would now read as pressurised air, so I draw it dark grey like the other moving parts.

In the lubricator I name the air and oil colours once, as kLubricatorAir (red) and kOil (light yellow), and use them for the hollows, the drops, the bowl and the mist. Moving-air flecks in the passage become white on red. The riser fleck trick goes away with its oilFlecksInRiser flag. Instead, the tube below the oil level is always solid oil, because the bowl's oil stands in it. Above that level, the tube and the line to the dome carry oil once oilRising is set, and are white before. One awkward case: the line at column 93 crosses the passage, and while it is white it looks like a streak. Checks on the passage therefore need to skip the strip around the riser.

The PNGs are committed, so the frames have to be regenerated. The picture tests also rely on the old cyan, light blue and pale blue values, and those uses need replacing. I also want to check whether any page text still describes blue filtered air or a valve opening under pressure; that still needs a look.

Tests should pin down several things. No pixel in any frame uses a colour outside the shared code. In the regulator, the inlet is red from the second frame on and the outlet from the third. The disc sits above kSeatRow in every frame, and its gap shrinks frame by frame without closing. The diaphragm rim is dark grey. In the lubricator, white flecks in the passage increase across frames, counted either side of the riser line. The oil level stays fixed. The riser below that level holds oil in every frame.